Every menu screen (main menu, difficulty, options) can only be used with a mouse. Keyboard and game-controller players cannot move between the buttons or press them. They need to reach and activate every button, including Back, so the game is playable without a pointer.

Today `take_press` passes the event to `button.handle_event` and returns true only when the mouse has set the `pressed` latch. It then clears the latch so the screen can act on the press. Nothing else can count as a press. The screens will work out which button, if any, the keyboard or controller activated with this event, so I want `take_press` to accept that as an optional `chosen` pointer. It then reports a press when the latch is set or when `&button == chosen`. I could have had the focus code set `button.pressed` directly, but then the latch would be written from two places. Comparing pointers keeps one path, and `handle_event` still runs on every event. Defaulting `chosen` to nullptr leaves callers without focus unchanged. I also drop the `platform_drew_button` call and its include from `Button::render`. Whether anything else still relies on that hook still needs a look.

The edge cases follow from that comparison. A `chosen` pointing at a different button must not press this one, which matters when `pressed_level` walks easy, medium and hard in turn. The latch must still be cleared after a keyboard press. `back_pressed` and its header have to forward `chosen`.

Tests should pin four things:
- A non-mouse event with `chosen` equal to the button returns true.
- A `chosen` that is another button returns false.
- A nullptr `chosen` behaves exactly as before.
- The latch ends up false in every true case.